Failure and Result can be used directly as conditions, and that reads backwards: a Failure is "true" when something went wrong. Results of file steps can also be dropped without anyone noticing. Checks should read plainly as success or failure, and an ignored failure should be flagged unless it is deliberately waived.

Right now Failure has an explicit operator bool that is true when the code is not kNone. Result's operator bool is true on success. So `if (failure)` and `if (!data)` mean opposite things depending on the type, which is easy to misread. Both types already have ok() and failed(), so I am dropping the bool conversions and marking both types [[nodiscard]]. I am not renaming the conversions, because any bool conversion would bring back the same ambiguity. Once the conversions are gone, every `if (failure)` or `!result` stops compiling. That gives me a full list of the call sites to rewrite.

In this file, WriteGridColors becomes `failure.failed()` and ReadGridColors becomes `data.failed()`. The behaviour stays the same. Some callers discard a Failure on purpose, such as the torn write in the faulty test file system. With [[nodiscard]] those calls now warn, so they need an explicit no-op helper to mark the failure as waived. For a test, I would pin down that a failed write still gives kCannotWriteGridFile and that a failed read still returns false. The build should also show no warnings about discarded results.